When the CLI refines the fitted model, the only way to judge whether refining helped is to run the check twice and compare two separate tables by eye. We want a single text table in which each verified quantity shows its condition and datasheet value next to the simulated value and error % of both the fitted card and the refined card. The current verification table should keep its present layout. Without the side-by-side view, users cannot tell at a glance whether refinement improved the match to the datasheet or made it worse.

The verification table is built from a fixed seven-entry array of headings. Each result row becomes a fixed-size array of seven strings, and the column widths go into an array of that same size. The note column is printed only when some row has a note, and that is done by cutting the loop bound to one fewer column. Layout, padding and the choice of cells all sit inside `VerificationTable`. A second table with a different set of seven columns therefore cannot reuse any of it. Copying the padding loop would work, but the two copies would drift apart.

My plan is to pull the padding out into a free function, `PaddedTable`. It takes lines as vectors of strings, which can be ragged, and grows the widths vector to the longest line. Each line is padded only over its own cells, joined by two blanks and ended with "\n". The unchanged code after the padding loop, which handles the end of each line, stays as it is. With that in place, the note column stops being a loop bound and becomes a matter of content. The heading and every row get a "note" cell only when `withNotes` is true. Without notes, every line has six cells, so the output should match the old table. I should still confirm that the line ending handles the last column the same way as before. I am also moving the error-percent formatting, "0.00" or "-", into a `PercentCell` helper so that both tables format it the same way. Both helpers get declared in the header because the report output probably wants them too.

`ComparisonTable` takes the fitted and the refined results. The heading runs: quantity, condition, datasheet, "fitted: simulated", "fitted: error %", "refined: simulated", "refined: error %". Both checks run the same benches under the same conditions, so I pair rows by index and take quantity, condition, datasheet and unit from the refined row. I considered matching rows on quantity and condition instead. Index pairing is simpler and is correct as long as the benches are shared. If the fitted result has fewer rows, the fitted cells show "-" rather than reading past the end. If it has more rows, the extras are dropped, which is acceptable under the same assumption. Notes are left out of the comparison on purpose, because the stated columns do not include one.

One difference from the old code: `VerificationTable` only printed when the result was ok, and that check sat in the output writer. The writer now hands a `ModelReport` to a `ReportTables` routine. That routine still needs to decide when to print the single table versus the comparison, and to skip failed verifications. I have to check that it keeps the ok test for both results before it calls `ComparisonTable`. I also have to check that it uses the comparison only when a fitted verification exists.

On the other side, the run now fills `report.verification` and `report.fittedVerification` when refinement succeeded. It also emits "fittedVerification" in JSON. The header gains the `<optional>` and `<vector>` includes, and this file drops `<array>`, which it no longer uses.

Tests should pin several things. The plain table's text, with and without notes, must be unchanged byte for byte. The comparison heading and its cell order need a test. A missing error percent should print "-". A fitted result shorter than the refined one should give "-" cells. `PaddedTable` should be tested with ragged lines, checking that widths come from the longest cell and that there is no trailing padding beyond what the old code produced.